The card modes and their guards cannot talk to the operator through anything the caller controls. Today a session is started with just the card, the work and the port flag, so a mode or a guard that needs to ask for confirmation or read a reply has no console it was given. I want the caller of a session to supply the operator console and have it reach both the guard and the running mode. That way interaction can be swapped out, for example scripted in tests, rather than being fixed inside the modes.

Right now run_session takes the card, the CardWork and uses_port. After a successful mmc_init_spi and set_up it calls run_work, which either runs run_mode directly or hands the card and a callback to work.guard. run_mode builds a CardDevice, an optional CardReport, a TimedDevice and a ModeRun made of the card, the timed device and the report pointer, then calls work.run. Nothing along that path carries an operator console, so a guard that wants to ask before destructive work, or a mode that prompts, probably reaches for something global.

I'll add an Operator& console parameter to run_session and pass it down through run_work and run_mode. run_mode puts it into ModeRun as a fourth member, and run_work passes it to work.guard between the card and the callback. A reference fits better than a pointer: every session has a console, and no null case needs guarding. Passing it explicitly also keeps the existing order of the report and guard logic unchanged. A ModeRun built without a report still gets the console, because the report stays optional while the console is always present.

Other code has to follow. The ModeRun aggregate needs a console member placed after the report pointer. The guard's function type in CardWork needs the new parameter. Every guard and mode implementation, and whatever calls run_session, probably main, must supply and accept a console. A test should run a session with a scripted Operator. It should check that a guard receives that same console and can decline. It should also check that a mode's prompts go to the supplied console, both with and without --report.